This test file's layout does not match what the project's code formatter produces, so a formatting check or a reformat run flags it and adds noise to unrelated reviews. It should be brought in line with the formatter, with the tests themselves behaving exactly as they do now.

In the fixture's SetUp, the call that scripts "v1/user/movie_collect/list" with an empty list and a total of 12 sits on one long line, probably past the configured column limit. In the table-driven loop of TheBadgeShowsTheServersCountAndHidesAtNone, the brace-initialized vector of reply and expected-badge pairs is laid out one pair per line. The formatter wants something different in both places: the long script call broken after its first argument with a continuation indent, and the first two pairs ("3" and the empty string for total 0) packed onto a single line. That packing looks odd, since it breaks the one-pair-per-line rhythm, but I'd rather accept the tool's output than add manual exceptions that the next reformat would undo.

Nothing semantic changes. The endpoint, the JSON payloads, the order of the pairs and the expected badge strings all stay the same, so the existing assertions keep pinning the same behaviour. There is no new test to write. The only check is that the formatter reports this file as clean afterwards and that the suite still passes.